When a trial point fails and the solve goes back to the last point whose gradient was read, Ipopt restarted from there takes the same step again. It lands only rounding-close to the refused point, so the refusal misses and the same failure repeats. Refusal should catch these near repeats. When the solve finally ends with Invalid_Number_Detected after such go-backs, the message should say how many points it went back from.

Right now isRefused compares a point against each entry in refusedPoints with samePoint, which is an exact match. Once refuse records a failed trial and sends the solve back to derivedPoint, Ipopt starts again from there and repeats the step it took before, up to rounding. The new trial is close to the stored point but not equal to it, so the refusal never triggers. I want each refused point to cover a small box around it. The box is sized per unknown at a thousandth of that unknown's step from derivedPoint, which I store in refusedReach next to refusedPoints.

A fixed absolute tolerance would not fit unknowns of different scales. Scaling by the step keeps an unknown the step left alone exact, since its reach is zero. It also leaves Ipopt free to cut the step back, because a backtracked trial lies well outside the thousandth. refusedReach has to be cleared alongside refusedPoints in solveWith.

The Invalid_Number_Detected message also needs a branch for when refusals happened, giving the count from refusedPoints.size(). A test should check three things. A trial that differs from a refused point by rounding is refused. A halved step is not refused. An unknown with a zero step is still matched exactly.